Playing the game with the keyboard alone is not fully possible. Pressing Escape in the proposal or usage editor below the board does nothing useful: what was typed stays, and the focus does not return to the board. The pen colour menu also does not follow a pen that is chosen by mouse. Escape should discard the typing and give the focus back to the current cell, and the pen menu should always show the pen in use.

Right now the event filter of frmResolver only deals with mouse presses: a click into a box that shows its placeholder empties it for typing, and every other event goes on to QMainWindow::eventFilter. A key press of Escape in txtVorschlag or txtVerwendung therefore gets the line edit's default handling. I want the filter to catch Escape in either of these two boxes, hand the box to EscapeFrom, which closes it without keeping the text and puts the focus back on the current cell, and return true so nothing else sees the key. Escape in any other watched object, and every other key, still falls through to the existing code. I check the watched object against both boxes instead of installing a separate filter for each, so the logic stays in one place.

lblBlack_Click already moves the frame onto the clicked pen and stores its colour in lngPenColor. It should also call setChecked on the matching mnuPenColor entry, so that a mouse click and Alt+1 to Alt+7 leave the same state. This assumes mnuPenColor is filled before any click happens, which still needs a look in BuildKeys. A test should press Escape in each editor and check that the text is dropped and the cell has the focus, and it should click a pen and check that its menu entry is checked.